A program that wants one URN generator on its own, with no virtual call, can only step the raw arithmetic core by hand. I want each core to work as a plain value type. It should start in the same state a run starts in, give one value or a whole sequence on request, and let a saved copy be compared for equality.

Right now Urn02Core is a plain struct with ml, mm, kkk and the nn table. initialise() sets the starting state and fill(span) is the step the program runs. A default-constructed core holds zeros, not a starting state, so every caller has to remember to call initialise(). There is also no way to draw a single value or compare two states. I am adding a static start() that builds a core and initialises it, which gives callers a real starting state in one expression. I am also adding sequence(span) as one call with N = out.size(), which here simply forwards to fill. It is separate from fill because for some other cores fill is only the inner step after preparation.

operator() fills a one-element span. That is only valid because the URN02 stream probably does not depend on how it is cut into sequences, so I should confirm that against fill. The defaulted == compares every member, including the whole nn array. The other cores need the same treatment, except that Urn30Core and Urn34Core get sequence() only. Tests should check that start() equals a default core after initialise(), and that values drawn one at a time match a single sequence() of the same length. They should also check that a copy stays equal until one side advances, and that after that it replays the same values.